The test sources don't match the project's formatting style. Some long calls and string literals are wrapped differently from what the formatter produces. That means formatter checks fail, and unrelated reformatting ends up mixed into real changes. Bring these test files in line with the house style without changing any test behaviour.

In the test AClientThatHangsUpStopsTheRun, the request is built by calling testing::raw_post. Its arguments are wrapped the way a narrower column limit would wrap them, with the call broken right after the opening parenthesis. The formatter's current limit is probably wider. Under it, the call moves to its own line after the assignment and the arguments align under the first one. The decision table in the other test file has the same drift. One long sentence about the travel budget needs splitting into adjacent literals, and a short entry can be joined onto one line.

This is purely a whitespace change. The address, path, chat_token, user_message_id and the JSON dump stay exactly as they are. Split string literals concatenate at compile time, so the sentence text is unchanged. I'll run the formatter on the whole tree rather than hand-edit, so nothing else is missed. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, covers it.